The SNTP test helpers take more lines than they need. The time helper At and the byte setup at the start of ReplyTo should be shorter, and the comment should also say what the second byte (stratum 2) means. What the tests check must not change.

At turns a double count of seconds into a SystemTime by way of a duration<double> and a duration_cast. It takes three lines for a one-expression body. ReplyTo sets reply[0] to 0x24 with a comment saying "server, version 4". It then sets reply[1] to 2 on its own line with no comment, so the reader has to know that byte 1 is the stratum. I want each helper to read in one glance. At becomes a single line, and I shorten its parameter to s, which is fine because the name is local to that line. The two header bytes go on one line joined by the comma operator. The comma operator sequences its operands left to right, so the stores happen exactly as before. The comment can then name both fields: server, version 4, and stratum 2.

This is only a tidy-up. The values, the conversion and the copying of the request's transmit timestamp into the reply stay as they are. No callers or other files depend on this. The changes in the orbit code belong to other work. The existing tests, such as the offset and delay check, should pass unchanged, and that is the only check needed here.